The SourceTest case NoPipelineOrElementOutlivesItsUse is flaky. It counts live elements right after the pipeline stops and expects only the camera element to remain. Sometimes a stopping streaming thread still briefly holds another element, so the count comes out too high. The test should tolerate this short delay while still catching real leaks, and it should also confirm that every element is gone once the remaining references are dropped.

Right now the test walks `slots` once, counts the non-null entries, and expects exactly 1, meaning only the camera element that the property interface holds. I think the cause is that after the state change returns, the streaming thread that is winding down posts one last stream-status message, and that message holds a reference to an element. If the count runs before that message is freed, it sees an extra live element. I don't want to weaken the check by accepting 1 or 2. Instead I'll poll: recount, and sleep 20ms between tries, for at most 250 iterations, until the count equals the expected value, then return the final count. That gives a late-releasing thread time to let go, while a real leak still fails once the bound is reached.

I'll turn the counting into a lambda so it can be reused. After `kept` and `gamma` are reset, I'll settle to 0 before the existing per-slot null checks. Without that, the same race would make those checks flaky too. The test uses `std::this_thread` and `std::chrono`, so the file probably needs to include <thread> and <chrono>, which I still need to check.